Keyword lookup in the lexer goes through a per-Lexer hash table that is built when each lexer is constructed. Entering and leaving an #if condition also inserts and removes `defined` in that table. This is heavy machinery for a fixed keyword set. Keywords should be recognised without a mutable per-lexer dictionary, and `defined` should still be a keyword only inside an #if condition.

Right now each Lexer builds a HashTable from makeKeywordDictionary in its constructor. scanIdentifier asks it for the kind with `keywords.getInteger(t.text, hash)`, and keywordKind does the same lookup without a hash. DefinedKeywordScope copies "defined" into that table on entry and removes it on exit, so the dictionary changes at run time just to toggle one word. The set of keywords is fixed, so I want to look them up with findKeyword from source/keywords.h. For the one context-dependent word I keep a plain bool, definedIsKeyword, on the Lexer, and the scope sets and clears it. When findKeyword returns 0 and the flag is on, both lookup paths compare the text with sameWord against "defined" and give TK_DEFINED.

The hash passed to findKeyword has to match what it expects. For truncated identifiers I therefore compute it with hashWithoutCase rather than hashText(…, true). I should still check that the other place the hash is set, for text that is not truncated, agrees with findKeyword. Lexer loses its keywords member and the include of source/hash.h. Tests should show that `defined` is TK_DEFINED inside an #if condition and TK_IDENT outside it, including after the scope ends. They should also show that normal keywords are still found in both upper and lower case, and that truncated long identifiers are still handled correctly.